Two thread tests of the file cleaner, the one about a file with two planned names and the one about a file with names in two planned trees, each repeat the same tail. On a machine with two or more cores they check that the log says the run split its plan across 4 threads, and then they index the results by path. The copies can drift apart, and a third test of this kind would copy the block again. The tests should keep checking exactly the same things, with the check and the indexing written in one place.

After its `RunWith` call, each of the two tests does the same two things. First, when `std::thread::hardware_concurrency()` is at least 2, it expects the log to hold an INFO line containing "parts of its plan on 4 threads", and it dumps the log if that fails. Second, it fills a `QHash<QString, FSCleanerServer::Result>` keyed on `result.path`. Only after that do the tests differ, in which paths they look up and what they assert about them. The repeated part carries an idea of its own: a test that forces an interleaving means nothing if the run was never split. That idea deserves a name, not two loose copies.

I'll add a helper in the anonymous namespace, next to `WaitWhenDivided`, that takes the `LogCapture` and the results, makes the divided-run check, and returns the map. Its comment will say why the check exists. I considered two narrower helpers, one for the log check and one for indexing by path. But in both tests the two steps always come together, and a single call makes it harder to index the results while forgetting to confirm the run was divided. The name says both things. The check stays an `EXPECT_TRUE` inside a function returning a value, which gtest allows; an `ASSERT` would need a void function.

One point of order: in both tests, `ASSERT_EQ` on the result count against `plan.size()` currently comes after the log check. In the new form it comes before the helper call, so the log check now runs only if the count matches. When the count is wrong, the log expectation is no longer reported, but the test fails either way. On a machine with one core the log is still not checked, as before. The helper returns the map by value, and the caller keeps it const.

No other code should need to change. The two tests still look up `d/x`/`d/y` and `a`/`b` through `t.Path` in the same way. The behavior to confirm is simple: both tests should pass as they did before, and if a run is not split on a machine with several cores, the helper should still report it with the log dump attached.